The game sets up its HTTP client, and the TLS library underneath it, as soon as it starts. Most sessions never send a score, yet that setup costs about 3 MB of memory in every run. The networking setup should wait until the game actually makes its first request, so sessions that never go online do not pay that cost. Requests that do happen should behave exactly as they do today.

Right now the THttpClient constructor calls curl_easy_init, turns on the in-memory cookie engine with CURLOPT_COOKIEFILE set to "", and builds the Content-Type and Accept header list. All of that runs when the object is built, which is probably at game start, whether or not a request is ever sent. Get then just checks Handle_ and gives back an empty string if it is null. I want the constructor to store only the two timeouts. A private Open method will do the curl setup the first time it is needed. It returns true straight away when Handle_ is already set. Get calls it first and returns an empty string if it fails, so the old failure behaviour stays the same.

Another route would be to build the client object itself lazily at the call site. Keeping the laziness inside the class is simpler, though, because callers do not change. Handle_ and Headers_ already default to nullptr in the header, so the destructor stays correct whether Open ran or not. curl_slist_free_all accepts null, and the cleanup is guarded. If curl_easy_init fails, a later Get will try again. Open must be declared in the header. Any other request method, if there is one, probably needs the same Open call. A test should check that construction makes no curl handle, that the first Get makes one, and that cookies and headers carry across later calls.